The system setup editor writes values the operator never touched. In ENDT and GS-T, any time left exactly as shown is still re-parsed. For MV outputs, the full and base scales are re-read from their one-decimal text, so a value the display rounded comes back changed. A SEND also writes STN 0 (the broadcast address) or a station above 31 with no warning, after which port 1 can no longer reach the controller. Untouched fields should keep what they hold. Sending an unreachable station should first ask for confirmation, with Cancel writing nothing.

StoreTime only skips a field when the unshown-values tracker says it is untouched. That covers the "----" and 6000-or-more displays that cannot be typed. Every other time is parsed back from its text even when the operator left it exactly as FormatTime showed it. The MV branch of StoreOutputScale is worse: it always runs OneDecimalIn on fullText and baseText. A stored value with a finer part than the shown tenths therefore gets rounded on every SEND. I'll compare the text with what the field itself would display: FormatTime(field) for times and FormatOneDecimal(value, 100) for the scales. The field is reparsed only when the text differs. This is the same rule CollectTime in the pattern form and the OneDecimal case of StoreField are getting. It is simpler than registering every field with the unshown tracker, and it keeps refusal messages for text the operator really changed. One edge: text that differs from the display but parses to the same value still stores, which is harmless.

For the station, SendSystemSetup can tell after the fact that STN changed, but by then the controller is already cut off. So in Send I split the wait-cursor block in two. Store and Show still run first, so the question sees m_record.STN as it will be written. Then, if IsFollowableStation rejects that value, I ask Ask().Confirm(StationQuestion(...)). On Cancel I return before any transfer. BeginOperation has already been called at that point, so I should check that an early return leaves no half-open operation. Confirm defaults to Ask in the Questions base class, and the Qt version shows OK/Cancel with Cancel as the default and Escape button.

Tests should pin down several cases. An unchanged ENDT time or MV scale holding a sub-tenth value keeps its stored word. An edited one still parses or is refused as before. STN 0 and STN 32 each ask once, and a cancelling answer writes nothing. STN 1 to 31 send without asking.